When the automatic backup at startup fails, the user only sees "No se ha podido hacer la copia de seguridad automática…" with no specific reason. The notice should state the actual cause, so the user can fix the problem. The application must still start with the database open.

Today the startup test in tst_principal::copiasAlArrancar sets up a failing backup and runs Form_Load. It then checks three things: exactly one message was shown, the text begins with the generic sentence, and the database connection is still open. The prefix check is loose, so a message that drops the reason, or adds something unrelated after it, still passes. I want the message to be the fixed phrase "…automática de los datos: " followed by the real cause. That means the automatic backup routine has to report why it failed, and principal's startup has to add that cause to its message. Both places still need a look to confirm how they pass the cause today.

For the test, I won't hardcode the cause text here. The per-cause texts belong in tst_Backups, and copying them would make this test brittle. Instead, after Form_Load, I call Backups::Automatica again under the same conditions. It should fail again and give a non-empty cause. I then compare the whole message exactly. The non-empty check matters: without it, an empty cause would pass trivially. I keep the checks for the single message and the open database as they are.